The bench script can stick a channel's gain with "fault stuck", but it has no way to pin a channel at the top or the bottom of its gain range. That means the operator's health flags for "no signal" and "saturation" cannot be exercised from a script. I want a script step that pins a given section's channel high or low. Malformed forms of the step should be rejected with clear messages that name the offending line.

The script parser already handles "fault stuck SECTION N". It accepts dt, mono or dipole as the section and rejects anything else with "fault stuck takes dt, mono or dipole". The tool simulator is gaining a way to pin a channel at the top or the bottom of the drive range, so the script needs a step that reaches it. I'll write it as "fault pinned high|low SECTION N". Folding the direction into the stuck form would muddle what a stuck channel means, which is keeping whatever gain it applies now. It is cleaner as its own sub-verb. The parsed step carries the direction in word, the section in word2 and the channel in num. The parse test pins all three: "fault pinned low dipole 8" gives "low", "dipole" and {8}.

Three errors matter. A bad direction and a bad section should both give the same message: "fault pinned takes high or low, then dt, mono or dipole". A missing section should trip the generic arity check, giving "'fault pinned' needs two word arguments". Every message should carry "line 1:" as the other bad lines do. Appending the step to the end of the every-step script raises the step count from 19 to 20 and leaves the existing indices untouched. The runner still needs to map the step onto the simulator's pin call, and that probably means following the stuck fault's path.